Every connection the SQLite data service configures asks SQLite to memory-map up to a very large slice of the database file. The wanted outcome is for connections to go back to SQLite's ordinary page reads, with no memory mapping of the file. The remaining pragmas stay as they are.

Right now `Configure` checks the schema, turns on WAL when the connection isn't read-only, and sets foreign keys and case-sensitive LIKE. It then runs `PRAGMA mmap_size = 17179869184`, so pages come straight from the OS cache instead of SQLite's page cache. The comment justifies this by one workload, a million-area list read taking about a third less time. But memory mapping changes how I/O errors surface, since a read fault hits the process rather than coming back as an error code. It also inflates each connection's mapped address space, and the benefit depends on platform and build. I'd rather drop the pragma than try to pick a smaller cap, because any fixed number is a guess and SQLite's default already fits ordinary reads.

Everything else in `Configure` stays the same: the schema check, WAL, foreign keys, case-sensitive LIKE and the `zelk_user` and `zelk_org_unit` functions. I should probably search for anything else that sets or assumes mmap_size and for tests or benchmarks that depend on the faster large-list path. A test could open a connection and check that `PRAGMA mmap_size` reports 0 (assuming SQLite's compile-time default is 0). It should also check that foreign keys and case-sensitive LIKE are still enforced.